The background row counter only accepts a raw SQL string and values whose result column must be named `n`. Because of this, each master list has to build its count statement in the UI layer. Counting should instead take whatever reading the list's data layer provides, so that SQL stays out of the widgets.

Today `RowCounter::count` takes `sql` and `values`, stores them in a `Request`, and the worker thread runs `db->query(sql, values).integer(0, u"n")` on its own connection. That ties the counter to one statement shape and forces callers, chiefly the list model, to assemble SQL themselves. The list query parts are moving into the data layer as `data::ListQuery` and `data::ListRead`, so the model will no longer hold a statement string to hand over. I'll make the request carry a callable, `Read`, a `std::function<qint64(Database &)>`, and the worker will just call it with its connection.

Error handling stays the same. A throw from the callable still lands in the catch block, which resets `db` so the next count reopens the connection. The header can drop the QString and QVariantList includes and forward-declare `stok::Database` instead. A test should check two things: a read's returned value reaches the shared future, and a throwing read reports failure through the future and still runs `done`.